In the KML export, the summary rows of a track folder (lowest altitude, highest altitude, top speed) always go through a floating-point value. That stops a caller from writing a value that is really a whole number, such as active-track altitudes in metres, with an integer format. Each caller should be able to pass its values in their natural type, integer or decimal, so the summary text matches the format the caller picks. The comment on the export settings should also stop saying they hold the captions.

Today `WriteFolderStart` takes `minAltitude`, `maxAltitude` and `maxSpeed` as `double`. In `WriteActiveTrackFolder` I subtract the 1000 offset from the stored altitudes and cast the result to `double` before I pass it on. So the metric branch can only use a floating-point format, even though the altitude is an integer. My plan is to make those three parameters `const FormatArg&`, the argument type that `Format` and `KmlLine` already take in their braced lists. Each caller then chooses the type that fits its format string. I prefer this to adding a separate integer overload or a flag, because the function only forwards these values into format calls. For the active track I keep `s.minAltitude - 1000` as `int64_t`. The miles branch still divides by `kMetresPerFoot`, which gives a double for its `%.1f` format, so that output stays the same. Because of the 1000 offset the result can be negative (below the datum), and a signed type keeps that.

I still need to check a few things. `FormatArg` must convert implicitly from `int64_t` and from `double`. The metric call's altitude format must use an integer conversion that matches `int64_t`, since a mismatch between `FormatArg` and the conversion would probably give wrong text. Any other callers of `WriteFolderStart` need a look to make sure they still compile and format the same. Separately, I am fixing the `ExportOptions` comment, because the captions live in `Captions`. A test should export an active track in metres with a negative adjusted altitude and check that the result is an integer with the right sign. It should also check that the miles output is unchanged.